Command families such as arrays, display and sprites now parse their own operands, and only when a family is registered with the interpreter. A malformed family line inside a block that is not executing therefore goes unreported. Whether a line parses also depends on which families a program happens to register. Operands can name only the project's arrays, not its other assets. Family lines should be parsed by the interpreter from each command's fixed operand kinds, so that their errors appear wherever the line is passed over. Family objects should only carry lines out.

Today the interpreter header declares `CommandFamily` with two duties. `Parse` fills a classified line's operands, and `Execute` carries the line out. `setCommandFamily` fills a raw array of `kFamilySlots` (202) pointers. In `ParseLine`'s default branch, a line is parsed only if a family sits in its slot. So when no family is registered, nothing checks its operands at all. In `ExecuteLine`, a command with no family fails with 3, but only at an executing level. The parse environment carries a `TableArrays*` set through `setArrayNames`. That is the only thing operands can name beyond the script tables.

The cause is that syntax checking has been handed to the objects that perform the work. The operand kinds of these commands are fixed per command, so parsing them does not need the family at all. I want one parser, `ParseFixedOperands`, keyed by command over the range `exec::FirstFamilyCommand..LastFamilyCommand`. It decodes into `line.ops` and `line.words` up to `kMaxLineOperands` and sets `line.count`. Then a bad line like `SpriteSetAttribute 0 [Bogus] 1` fails during parsing even under `If 1 == 0`, and the error points at its own line. The family interface shrinks to `Execute`. Since the executor will be shared by the display and sprite code, I move it into its own header, `script/command_family.h`. I could keep `Parse` as an optional override, but then two parsers could disagree and the "skipped line" gap would come back whenever a family is absent.

The environment changes alongside this. The arrays pointer becomes a general asset catalog, so `Array.Element[index]` and other asset names resolve through one object. The setter becomes `setAssets`. `MakeEnv` and `ClassifyCached` pass `env.assets` in place of `env.arrays`. The accessors families use get names that say what they do: `Evaluate` returns false when an array element cannot be read, and `StoreResult` stores a result. Both sit with the other runtime calls. `Compare` reads no member state, so it becomes a static inline in the header, and its out-of-line definition goes away.

The slot table becomes `std::array<CommandFamily*, kCommandIdLimit>`. The registration loop moves out of line and still ignores ids outside `0..kCommandIdLimit`. In `ExecuteLine`, skipped commands and non-executing levels now break out before the lookup. An executing line with no family fails with 3. The lookup no longer bounds-checks, so I should confirm that every classified command id stays below `kCommandIdLimit`.

While in `ParseLine`, I also handle a comparison operator split by a blank, such as `If 1 > = 2`. After reading the operator, if the next non-blank character is one of `=!<>&`, the line fails with 32. Before, the second character would have been misread as the start of the next operand.

The test should use a fake family that implements only `Execute`. It should check four things. First, `DisplayGetScanLine V_LV0` stores the family's value through `StoreResult`. Second, `SpriteSetAttribute V_LV1 [Ypos] 33` reaches the family as 7, 1, 33, so the bracketed attribute is decoded by the shared parser. Third, with no family registered, the same command fails with error 3. Fourth, a malformed family line inside a false `If` fails with 82 at line 2, and the split operator fails with 32.